The split window's choices do nothing. Whatever the user picks in 分割选项 (按长度 or 按章节), in the chapters-per-piece field, or in 生成选择 (文件名+序号 or 文件名+章节名), every split runs by size with numbered names. The window's actual choices should reach the split run. The closing message box should also come back to the window properly instead of leaving it inactive.

At present the window host hard-codes the answers: split_mode returns by_size, chapters_text returns "1", and piece_naming returns by_number. So the radio boxes and 编辑框3 are never read. I want the host to ask the window. The mode is by_chapter when 单选框2 is checked, the chapters text comes from 编辑框3, and the naming is by_title when 单选框4 is checked. The main window needs a member_checked query built on BM_GETCHECK. show_message currently calls MessageBoxA itself with no owner, which can leave the window inactive afterwards. I'll hand that to the window's own show_message_box, so that focus and activation handling sit in one place and the host no longer needs windows.h or texts.h. The report style becomes file names, at most 15, so the box stays within the screen.

A test should drive clicks, Space and the arrow keys across the four radio boxes. It should check which fields get enabled and what mode and naming the host reports after each step, including the arrows passing over a disabled 单选框4.